The tests that check a VB runtime error number all spell it out the same way. Each one has a try block, an ADD_FAILURE message for when nothing throws, and a catch of vb::Error that compares Number(). This is repeated in many test files and makes short assertions hard to read. I want each such check to fit on one line that states the call and the expected error number.

In this file two tests check an error number. One is the overflow case in GeneraCNumeroTest, where a Funcion of 129 "ÿ" characters must raise 6. The other is ConvierteMoneda("12a"), which must raise 13. Each wraps the call in try, calls ADD_FAILURE with a one-off message if nothing throws, and catches vb::Error to compare Number(). The same block shows up in the hash and import tests. I'll use the shared helper ErrorOf, which takes a lambda and returns the number of the vb::Error it raises. Then each check becomes EXPECT_EQ(ErrorOf(...), n).

That is better than a macro or a custom matcher because a lambda capturing by reference can hold any statement. The RetornaCampo loop in the import tests still gets its context by streaming linea.size() onto the EXPECT_EQ. I still need to check what ErrorOf returns when the lambda does not throw at all. It must give something that can't be mistaken for a real error number, such as 0, so that "no error" still fails the assertion. I also need to check that it lets non-vb exceptions propagate and does not swallow them. The helper probably lives in the shared test environment header next to the TempFolder and ReadBytes renames. This file should already pick it up through its existing includes, but I'll confirm that. The expected numbers 6 and 13 stay the same.